The reader for pasted covariance matrices has grown dense and hard to follow. Several helpers take long detours: detecting Stata's base and omitted terms, recognising a Stata lower triangle without its header, cutting column names out of a blank-separated header line, and matching row names to column names. I want these written more directly and compactly, with tighter comments, so the reader is easier to review and maintain. What each layout reads, which names it finds and every fault message must stay exactly as they are today.

This is a rewrite for clarity, so my rule is that every reading and every message stays the same. Before I touch each helper I check that the new form agrees with the old one, including at the edges.

`IsBaseOrOmitted` keeps both an end index `e` and a `std::min` clamp for every `#`-separated part. I can take each part as `substr(b, name.find('#', b) - b)`, because `substr` clamps an overlong count, so a missing `#` simply reaches the end of the name. The same holds for `part.substr(0, part.find('.'))`. The loop step becomes the clamped position of the next `#` plus one, which is what `e + 1` was. The test is unchanged: after the leading level digits, the flags are non-empty, contain only letters from "bnoc" and include a "b" or "o", and the part has a dot. I split this into an outer check on the flags and an inner check for b or o so it reads in steps. The cases in its comment ("0b.f", "1o.f", "o.x", "co.x", "0b.f#co.x", and "eq:x" meaning x) should give the same answers.

`IsStataTriangle` counts cells after the name for the first two lines that hold a number, returns early if the first cell is not a word, and compares the counts with {1, 2}. I would rather collect the first two such lines and ask that each starts with a word and has 2 and then 3 cells. The result matches as long as a line with a number never has zero cells. `HasNumber` probably ensures this, but I want to confirm it, since the old loop also skipped empty lines explicitly. The early return becomes part of the final conjunction, together with the blank separator and the count of exactly two rows.

In `TableRows`, the header cut uses separate `begin` and `end` arrays, an `npos` sentinel and a second pass that stops at the first column with no name. I can build the names in place instead. I keep the start of the current column's name in `from` and reset it when that column is still empty, then rewrite `cut[k]` up to the latest header cell's end. The old rule accepted the cut only if every column got a name, and I replace it with a check that none of the names is empty. The one gap would be a zero-width header cell, which the blank splitter should not produce.

In `MatchColumns`, the key now takes its string by value, turns tabs into spaces, collapses runs of spaces and trims last. The old key trimmed first. Trimming after the collapse gives the same key, provided `Trim` strips spaces and tabs. The trailing-point fix for Stata cells becomes a single assignment with a shorter comment. In `ReadPastedMatrix`, the comment about making the fault a sentence gets its own line, and I drop the `r.matrix = {}` reset after the catch. I still need to check that nothing after the `ReadLayout` assignment can fail. Otherwise a filled matrix could be returned alongside an error. In a sibling file, `MakeCell` and `QuotedCell` fold into `SplitAt`, and the `Kind` comments become one paragraph.

Tests should lock down the behaviour that must not move. That means the base and omitted name cases, and a Stata triangle with and without a word before its numbers. It also means a long column name broken over spaces in a blank-separated header, and row and column names that differ only in runs of blanks or tabs. Finally it covers "1." over "t2" in Stata output and a lowercase fault message that comes back with a capital and a full stop.